The dotted grid in the chart's trace area does not match what QPainter line drawing produced. Rows run one pixel too far, columns run one pixel too low, and a column can land at or past the right edge. Output should match pixel for pixel.

DrawTraceArea paints the grid straight into the QImage with dottedRow and dottedColumn. It does not stroke lines with the painter. Rows go from 0 to W and columns from 16 to H - 16. The comment I am adding records the reason for the mismatch: line drawing stops one pixel short of the end point. The direct-pixel helpers treat the end as part of the line, so they probably include it. Every grid line therefore gets one extra pixel. The fix is to pass W - 1 and H - 17 as the end coordinates. That is better than changing what the helpers mean by an end, because other callers may rely on the current meaning, and I still need to check that.

The column loop runs i up to W / 20, so GridLineX(view, i) can reach or pass W. I will skip a column whose x is not below W, as clipped line drawing would. Negative x is not guarded, so I should check whether GridLineX can return one. A test should render known W and H values and assert that the last row pixel is at W - 1, the last column pixel is at H - 17, and no column is written at x ≥ W.